The charset decoder's tests only check a handful of declared sample texts, so most of the single-byte encodings it claims to support are never checked byte by byte. A wrong table entry in, say, KOI8-U or windows-1258 would go unnoticed. I want a test that checks every high byte of every supported single-byte encoding, in both strict and lenient decoding, against the WHATWG Encoding Standard's published index files. It should include each cp1252-family alias. Where the index files are not available, the test should skip rather than fail.

Today the Charset tests walk DeclaredTexts() and check that TCharsetDecoder turns each declared byte string into its expected UTF-8. That proves the plumbing and a few characters per set. It says nothing about the other code points in each table, and those are where transcription slips hide: a swapped pair, a missing undefined slot, an off-by-one row. The decoder has a strict Decode that returns false on an unmapped byte and a DecodeLenient that substitutes U+FFFD. Both paths deserve full coverage.

The authoritative source is the standard's index files. Each one is named index-<name>.txt and lists a pointer, a tab, "0x" and a hex code point, with '#' comment lines. I'll read them from a folder given at build time through TRACKMILL_ENCODINGS_DIR. The build files still need a look to make sure that define exists and points at a checked-in copy of the indexes. Reading the files is better than hard-coding expected arrays into the test. A second hand-written table would just repeat whatever mistakes the first one has. Only the upstream data is independent.

The parser should be strict so that a malformed or wrong file cannot pass quietly. Leading spaces are skipped. The pointer must parse and be below 128. The next three characters must be exactly "\t0x". The code point must parse as hex and be nonzero. Any other non-comment line makes the reader return false, as does a file with zero entries. Pointers with no entry stay 0 in the 128-slot array, and 0 means "unmapped". A missing file reads as empty and fails the entries check, assuming ReadFileBytes from testutil behaves that way, which I should confirm. If the whole folder is absent, the test skips with GTEST_SKIP. That keeps builds without the data green while still catching a folder that exists but is incomplete.

The list of sets pairs each decoder name with its index file. Some pairs aren't one-to-one. ISO-8859-8-I decodes exactly like ISO-8859-8 and shares its index. Every name returned by Cp1252FamilyNames() maps to index-windows-1252, which covers the Latin-1 and ASCII aliases that the standard folds into windows-1252. windows-1252 itself is probably among those names, which is why it is not listed separately.

For each byte from 0x80 to 0xFF I build the expected UTF-8 with AppendUtf8, or leave it empty for an unmapped byte. I assume AppendUtf8 is reachable from platform/ansitext.h, and that header needs checking. The test then pins down three things:
- Decode returns true exactly when a mapping exists.
- The output string equals the expected text, which means it is empty on failure.
- DecodeLenient yields the mapping, or the three bytes EF BF BD for U+FFFD.

Bytes below 0x80 are ASCII in all of these sets and are left to the existing tests. Every failure reports the set through SCOPED_TRACE and the byte in hex, so a table error points straight at its row.

The test may well turn up real mismatches in the decoder tables, for example undefined slots in windows-874 or ISO-8859-3. Those get fixed in the tables, not worked around in the test. The includes needed are array, charconv, filesystem and sstream, plus the project's ansitext and testutil headers.